The test clip helpers can only make plain single-track clips and still images. That leaves the new keep-every-track and high-quality options without realistic test input. We need a film-like clip to test against. It should have several audio tracks with different languages and titles, a subtitle track with known cues, chapters and a global title. With that, tests can check that the batch keeps what the output format can hold and reports what it drops. We also need a finely textured full-HD clip, so that high-quality encoding can be told apart from the encoder's default, which flattens such grain.

The clip helpers today build test media by running ffmpeg with lavfi sources. makeClip writes a short clip, optionally of a given colour, and makeImage writes a single-colour still. Each checks that ffmpeg exited with 0 and that the file is not empty. None of them produces a clip with more than one audio track, with subtitles, chapters or metadata, or with detail fine enough to show encoder quality. The batch is gaining a way to keep every input track and a high-quality setting, so the tests need inputs that exercise both.

For track keeping I'll add makeMultiTrackClip. It makes a 2-second 160x120 MKV with H.264 video and two sine audio tracks. The first is AAC tagged eng and titled "English"; the second is Opus tagged spa and titled "Comentario". There is a SubRip subtitle track tagged eng and titled "Subs", two chapters named "Opening" and "Ending", and the global title "Holiday Reel". ffmpeg cannot make subtitles or chapters from lavfi, so the helper first writes a cues.srt and an FFMETADATA chapters.txt into a scratch folder the caller provides. It then maps them with -map 3:s, -map_metadata 4 and -map_chapters 4. Taking a scratch folder rather than making a temporary one keeps the cleanup with the test's own root directory. The cue texts live in MultiTrackCues, which returns a static list, so a test that reads the subtitles back can compare against the same strings the file was written with.

Both side files are opened before anything is written, and the helper gives up early if either open fails. The output path gets the "file:" prefix, as makeTexturedClip's does, so a path containing a colon is not read as a protocol. The helper still requires a zero exit code and a non-empty output. The batch test expects stream indices 0:1 and 0:2 for the audio and #3 for the subtitle. So the order of the -map options matters and should stay video, audio, audio, subtitle.

For quality I'll add makeTexturedClip: 2 seconds of 1920x1080 at 25 fps. It overlays testsrc2 with a grain frame made once from uniform noise and looped, so the grain does not move between frames. It is encoded with libx264 at -crf 0 and -preset ultrafast, so the input itself is lossless and any loss comes from the encoder under test. A lower resolution or smoother picture would let the default setting look as good as high quality, and the comparison would mean nothing.

The tests should pin down the following. With an AVI target, the dry run prints the exact line: drawtext on [0:V:0], -map 0:1 -map 0:2, the metadata and chapter mapping, and -q:v 1 -qmin 1. Standard error names the left-out subtitle with its codec, language and title. The real run yields video, audio, audio and repeats that note. The textured clip should back a check that high quality keeps more detail than the default. I'll also reword the note for tracks that could not be listed, making one track singular and more than one plural.